Extracting a large archive makes far more system calls than it needs to. Every folder that gets created makes one mkdir call per component of its full path, starting from the root, even though the parent nearly always exists already. Every folder also re-reads the removable-media flag from sysfs, although that answer belongs to the device and never differs between folders on it. Both costs grow with archive size and folder depth. Folder creation should stay correct: it must make any missing parents, accept a trailing separator, and still fail when a file stands in the way.

Today `CreateDirectories` expands the path, then walks it left to right from position 1. It calls `mkdir` on every prefix up to the next `/` and ignores `EEXIST`. At the end it calls `stat` on the whole path to confirm it is a directory. So a folder ten levels deep costs ten `mkdir` calls plus a `stat`, and extraction calls this for every folder. Separately, `BlockDeviceRemovable` builds a `/sys/dev/block/major:minor` path and opens up to two files, `removable` and `../removable`, each time it is asked. The comment I am adding notes that extraction asks once per folder.

For folders, I will reverse the walk. I first try `mkdir` on the full path. Success or `EEXIST` ends the search. `ENOENT` means a parent is missing, so I remember that end position and step back to the previous `/` with `rfind`. Any other errno is returned at once. I then create the remembered prefixes from the shallowest down. The `mkdir` attempt itself serves as the existence probe, so I don't need a `stat` per level. I convert to the system path once up front, instead of converting each prefix. I strip trailing slashes while the string is longer than one character. Otherwise `a/x/y/` would leave an empty last component and the walk would step wrongly. The loop stops when `rfind` finds no separator, which is the relative case, or when `end` reaches 0, which is a path just under the root, so `mkdir("")` is never tried. The final `stat` stays. It still reports `not_a_directory` when a file already sits at the target, because `mkdir` then only says `EEXIST`. When a file sits in the middle of the path, `mkdir` fails with `ENOTDIR`, which is not `ENOENT`, so that error is returned directly.

For the removable flag, I rename the sysfs reader to `ReadRemovableFlag` and put a lookup keyed by `dev_t` in front of it. The map lives for the whole process and sits behind a static mutex, because extraction may run on several threads. I key it by device rather than holding the answer in a folder object, because the answer depends on the device alone.

Tests should pin down these cases: repeating a creation that already succeeded, two missing levels with a trailing separator, a file in the middle of the path at more than one depth, and a file standing exactly at the target path.